The ticket viewer can only print by sending bytes over its own link to a typed printer address. Users on machines with a print spooler want to send a job, or a reprint, to a spooler queue. Serial numbers should advance only once the spooler reports the job completed, and the job log should record which queue took it.

Today print() and reprintJob() always fill facts.printer from printer_->peerText() and hand the bytes to printer_->printPressed(). There is no way to pick anything else. The header needs a control for the choice between the typed address and a queue, and an object that submits to the spooler. I forward-declare both classes and keep them as nullable pointers, so the header does not depend on the spooler build option. printTarget() returns null when the viewer is built without the spooler. createPrintTarget() is always called from the constructor but only does work under KARVEL_WINDOW_WITH_CUPS. chosenQueue() returns an empty string when the address is chosen.

On the queue path, inFlightAdvance_ is kept and applied only when queueJobFinished() reports completion. A reprint still advances nothing. Failed or cancelled queue jobs must not advance serials and must still be logged with the queue name. A test should check that serials advance only on completion, that facts.queue is set while facts.printer stays empty, and that builds without the spooler behave as before.